The calibration record dialogs "RX31 Abgleichdaten" and "VN62 Abgleichdaten" are hard to read. Each line edit takes whatever width the grid gives it, so a field often shows only the last digits of a value. Floats such as "-1.23457e-05" and integers such as "-32768" get cut off. The start and end of a range sit on two separate rows even though they share a label. The TK-Formel polynomial terms are packed into one note string and don't line up with the coefficient edits. I want each value fully visible, ranges on one row, and each polynomial term shown next to its coefficient.

Right now CAbglEintraege starts a new grid row each time the field name changes. It looks up the matching Beschriftung by strcmp and puts the label in column 0 and the note in kNoteColumn (6). Each entry's QLineEdit goes into column kFirstEditColumn plus entry.index. No widths are set anywhere, so QGridLayout shares the space out and many edits end up too narrow for their values. The note always sits in column 6, so a row with one edit still has its note pushed far right, and that widens the table. For the TK formulas, the polynomial terms " +   * x +   * x^2 +   * x ^ 3" are one note string after the four edits, not text beside each edit.

For width, I'll give each edit a fixed width based on the characters it must hold. The cap is six characters for integers ("-32768", and "65535" fits too) and eleven for floats. I'll pick float or integer by the field prefix "m_f", since the project names fields that way. I'll turn that into pixels with the edit's own font metrics, advance of '0' times the count, plus a margin for frame and padding. Using '0' is only approximate: '-', 'e' and '.' have other widths. So the test should check the real string, not just my estimate. A validator or input mask would not help here, because the goal is to display the value, not restrict input.

For ranges, I'll merge rows: if the next field's Beschriftung has a non-empty label equal to the current row's label, its edits continue on the same row. That is why I need a running column counter instead of kFirstEditColumn + index. Labels must be non-empty so that fields without a label don't all collapse into one row. A field with no Beschriftung still starts a new row with no label, as before.

The note then has to come after the row's last edit, not in fixed column 6. I'll place it when a row closes, and once more after the loop for the final row. It spans from the current column to kNoteColumn. Stretch goes on kNoteColumn so extra width collects at the right. Empty notes get no label at all. That does rely on no merged row running past column 6. I'll check the actual RX31 and VN62 field counts before relying on it.

For the polynomial, Beschriftung gets an optional suffixes list, defaulting to empty so current initializers still compile. Each entry picks suffixes[index] when it exists. When there's a suffix, the edit and a QLabel go into a small widget with a zero-margin QHBoxLayout. The edit is still created first and added to m_edits in entry order, and its objectName stays "field.index", so FocusEntry and the tests that find edits by name still work. RX31 then passes the four polynomial terms as suffixes instead of a note. VN62 probably needs the same, and the shared OK/validate code in the dialogs seems to be moving to a common base, which I'll follow.

The test will show both dialogs and check that every QLineEdit is at least as wide as "-1.23457e-05" or "-32768", plus a small allowance, depending on the "m_f" prefix. It will also compare the y positions of m_nBereichAnfang.0 and m_nBereichEnde.0 to confirm the range shares one row.